Carving a disk image, especially a sparse or damaged VMDK chain, reads every byte up to the claimed size. That includes never-written grains, unstored stretches and regions the container maps twice. It wastes time, and the progress percentage reflects offsets rather than the bytes actually needing a read. Carving should skip what holds no data, and progress should count only what is scanned.

Right now the carver's progress is computed from context.position against context.range_end. Every offset counts the same, whether or not the container stores anything there. Sources are starting to report, through holding_at, whether a stretch holds data, zeros, unstored bytes or repeated bytes. The carver needs a total of the bytes it will really read, so progress can be measured against bytes_to_read. The helper lives beside read_exact as a free function over any ByteSource. It clamps the end to source.size(), walks runs from start, and sums only the Holding::data ones.

The risky part is the loop. A source could report a run whose end does not pass the offset, for example a default run at or past size. So I force each step to at least at + 1 and clip it to end, which guarantees the walk moves forward and stops. A test should pin down the count over an extent source with sparse runs, a hole and a tail past the valid size; 160 for 0 to 320 in the existing fixture.